On an attached folder served from a database server, each thread keeps its own memory of a table's fields. When one thread runs ALTER TABLE, for example adding OBS CHAR(4) and dropping SUMA, another thread that already knew the table still works from the old fields. Its SELECT * then returns stale columns, and its UPDATE of the new field fails. Every thread should see the table's current fields right after any thread changes them.

Each ThreadConnection holds a map of table name to FieldInfo, filled lazily inside translated() when translateStatement asks for a table's fields. Nothing ever empties that map. A change made on the same thread can drop its own entry, but a change made on another thread never reaches it. I'll add a process-wide atomic counter of table changes, bumped whenever a table is created, altered or dropped. Each thread records the counter value at the time it filled its map. In translated() I compare the two and clear the whole map if they differ. Invalidating per table across threads would need shared, locked structures. A single counter is cheap, and re-reading fields from the server is rare next to running statements. I still need to make sure every create, drop and the new ALTER path bumps the counter, probably after the server statement succeeds. Another process changing the schema is not covered. The counter only tracks this process.

The test reads SELECT * from plati in one thread and runs ALTER TABLE ADD OBS CHAR(4), DROP SUMA on a separate thread with its own Database. Back in the first thread it checks that the column count is still 3, that column 2 is OBS, and that OBS is blank in the first row returned. It then runs UPDATE SET OBS = NR on NR = 2 through the engine and confirms on the direct connection that obs holds "2".